The printed 2025 sheet still has layout faults. A long source for a typed Lw runs across the table's column lines. The second lines of the quasi-bearing rows and the capped quasi-bearing sum can also spill past their columns. With some combinations of framing and quasi-bearing rows, the office's block lands alone on a last page. The registration number can come out with a doubled "第". A certified wall is named "大臣認定", although under the 2025 rules it should read "国土交通大臣認定". Each figure should stay inside its own column, and the sheet should read as it would when handed in today.

The drawing tests already cover a good deal. The test helper `draw` renders a sheet through `DrawSheet` onto a `FakeSheetDevice`, always with a default-constructed `SheetSettings`. The tests then check that every figure is the sheet's own and that `expectTidy` holds, meaning nothing leaves the page or overlaps. None of them asks whether a text crosses a vertical rule inside a table. None prints the office block, because the default settings probably leave it off. That is why these faults have gone unnoticed.

For the column check I take the device's own record rather than the layout code's idea of its cells. I collect every vertical line, where `x1 == x2`, together with the page it sits on, counting `NewPage` ops. Then for each text I compute its right end from `FakeSheetDevice::widthAt` and a vertical middle at `y1 + size * 10`. A text fails if a line on the same page spans that middle and lies strictly inside the text, with a one-unit margin at each end. The margin keeps a line that merely touches a cell edge from counting. Requiring the line to cross the text's height keeps a column line in one table from condemning a text that sits above or below it. Checking against cell boundaries from the layout would be more direct, but it would test the code against itself.

The first new test sets a deliberately long `lwSource` on a two-storey sheet. It expects the wrapped tail "2025年4月版の表による）" to appear whole. It also expects a quasi-bearing second line such as "※10.2500m" to be drawn, and it runs both tidiness and the column check. The wrapping itself, `WrapText`, gets its own unit test alongside. That one covers width limits, breaking at a blank near the end of a line, the empty string, and not splitting a surrogate pair.

The office test is the one that needs `draw` to accept settings, so I give it a defaulted second parameter rather than a second helper. The existing calls keep working unchanged. I fill in an office name, a registration number already written as "第12345号", and the print flag. Then I sweep framing rows 1 through 7 against quasi rows 0 through `QuasiRowCount`, since the lone-block case depends on where the rows happen to break. For each case the "事務所名" label must sit on the last page, given by `d.newPages`. It must also have more than one text above it there, so that a continued page's title alone does not count as company. Finally "：第12345号" must appear and "第第" must not. The drawing code probably adds its own "第", so that part still needs a look.

The certified-wall naming belongs to `KindLegend`. When a piece's provision equals `CertifiedProvision()` and the sheet's rule set is `Rules2025`, the legend gives "国土交通大臣認定". Otherwise it keeps the piece's own provision, so old-rule sheets are untouched. The test builds a sheet with a certified wall list holding one 3.0 wall. It fills one framing row under both `RuleSetKind::Old` and `Rules2025`, and checks that exactly one legend line appears with the matching wording. Checking one legend line is enough to cover the naming.

Beyond this file, I probably need the wrap helper, the layout changes in the sheet drawing, and the pagination rule that pulls rows onto the office's page. The new include of the sheet walls header supplies `CertifiedWallList` for the last test.